Verify passes archives whose captions the game cannot display. This covers lines with bytes outside printable ASCII, such as tabs or UTF-8, and lines longer than the game shows. Verify should report each such entry, naming the first bad line and either the column of the offending byte or the line's length, so authors catch them before shipping.

Today, in this file, the per-entry check only records a sound problem when the cau read fails with a code other than "read-failed": it sets soundCode_ from entryCode(r.code) and soundReason_ from r.reason. The caption parser is being taught to note the first unshowable line in r.info.unshowableCaption. It records the line, the column, a description, and whether the fault is length rather than a byte. So when the read succeeds and that field is set, I report "unshowable-caption". The message differs by fault. A long line reads "caption line N is K characters; the game shows at most kMaxCaptionLineLength in a line". A bad byte gives the line, the column and the byte, then says the game shows only the range kFirstShownChar to kLastShownChar. I keep it in an else branch so a structural error still wins, and only one fault per entry is reported.

Separately, the unmatched-name code becomes the shared kUnmatchedName constant. The verify command can then pick those problems out and turn them into warnings rather than failures. Tests should pin the 255-character boundary, tabs, UTF-8 bytes, and that the first fault is the one reported.